Reads and writes of files on network shares (promotion files, data files copied from the data folder, movement files) run directly on the UI thread. When a share hangs, the whole program freezes until the operating system gives up. Each such file operation should have a time bound and never block the caller for long. A share that stalls should count as unavailable until its stuck operation ends, so later calls and folder checks fail fast instead of piling up hung threads. Errors raised by the operation itself should still reach the caller.

Today this file only guards the folder-existence test. NetDirectoryExists and testOnThread claim the path through claimTest, run the check on a worker thread, and wait NetDirTimeoutMs, which is 300 ms. When the worker does not finish in time, it is left to run and releases the claim itself when it ends, so a hanging share holds at most one thread. Actual file I/O on the share gets none of that protection. The callers call PutFile, CopyIntoFolder or ReadWholeFile straight from the UI thread, and a stalled SMB share freezes the application.

I want one general entry point, RunOnShare(Folder, Work), that reuses the same claim. If the folder is empty, or an earlier test or call on it is still running, it returns false at once. Otherwise it runs Work on its own QThread and waits for it. The wait is longer than the folder test, because a movement file is a few hundred kilobytes. It is 2000 ms scaled by TimeService::TimeScale, and std::max keeps it at or above the 300 ms test bound so that tests with a small time scale still make sense. If the wait times out, I leave the thread running and add a small LeaveRunning helper. It deletes the thread later and releases the share when the thread finishes. It also handles the race where the thread has already finished before the connections were made. If the call ends in time, I release the claim, and any exception caught in the worker is rethrown on the caller's side through a shared exception_ptr.

Because Work may outlive the caller, it must capture by value and pass its results back through shared_ptrs. The callers (Yaz, CopyIntoShare, ReadShareFile, VeriyiKopyala) follow that pattern, and a stalled share turns into a ShareStalled message or std::nullopt. Tests should pin down four things. A slow Work returns false near the bound. A second call during the stall returns false at once, and so does NetDirectoryExists. The share becomes usable again once the stuck work ends. An exception thrown in time propagates to the caller.